Cluster lists built from the command line can report only the existing division-based dispersion. There is no way to see how evenly a cluster is spread across the individual texts. Users need range, DP, DPnorm and Juilland's D, computed with the texts as the parts, as extra columns of a cluster list. This should be switchable per run with a `--text-dispersion` flag and also honour the `store.text_dispersion` setting that word lists and key words use.

In RunClusters I fill a TClusterRequest from the cluster settings and the store: phrase frames, stop-cluster dropping and `dispersion_divisions` from GetWordListDispersionDivisions. Nothing asks the maker for per-text dispersion. The request now has a `text_dispersion` field and the store has GetTextDispersion, so I set the field to the store setting OR a new command-line flag. A user can then turn it on for one run without editing settings. I don't let the flag turn it off when the store has it on, because a plain OR keeps things simple and matches how the store default is meant to work.

The edge case is `--no-dispersion`, which clears `cs.dispersion`. The request comment says text dispersion needs the positions that the index dispersion keeps. Rather than failing the run or silently producing empty columns, I warn through ctx.Warn that the columns are left out. The maker probably checks this itself via TextDispersionWanted, which still needs a look. I register the flag next to `--no-dispersion` with help text naming the four measures and the store key. A test should check that the flag or the store setting alone enables the columns. It should also check that `--no-dispersion` gives the warning and no columns.